The setup supporter shows all of its user-facing text in English only. Header captions, the "No Card Found" notice, the Display-Cards menu command, the Start/Stop calibration buttons, the channel labels and the warning boxes are glued together from English fragments, so translators cannot reach them and could not reorder the words if they did. The supporter also finds the File menu by its English caption, so it would stop adding its command once menus are translated. These texts should be translatable as whole sentences, and the File-menu lookup should keep working in any language. Untranslated output should stay exactly as it is now.

Today TSetupSupporter builds every visible string from QStringLiteral pieces. DeferredSetup builds the header from cardName plus an optional " Series" plus " Settings Program". The not-found header is made the same way, from "No ", the card name, an optional " Series Card" and " Found". BuildDisplayPCICommand makes "Display " + CardName() + " Cards Installed". ShowChannelText joins "Channel " to QString::number(channel). StartCalibration and EndCalibration set the run buttons to the literal "Start" or "Stop", and TimerTick passes literal text and titles to ShowMessageBox. None of this goes through a translation lookup. Where words are concatenated, a translator could not move the card name or the "Series" qualifier even with a catalogue.

I want each message to be one tr() call holding the whole sentence, with %1 where the card name or channel number goes. For the Series case I want two complete source strings chosen by bSeries, not an optional fragment spliced in, because "Series" may need to sit somewhere else in another language. The same applies to "No %1 Series Card Found" against "No %1 Found". The two long warning texts in TimerTick stay as adjacent literals inside tr(), so they still join into one source string. The other files touched with this work use the same pattern: TMainForm::tr with arg(), and help text translated under a "HelpText" context.

The File-menu search is the subtle part. BuildDisplayPCICommand walks the main menu and skips any entry whose caption is not "&File". Once menu captions are translated, the literal never matches, and the Display-Cards command quietly disappears. So the comparison has to use the same translated form the menu itself shows. That means MenuText with the source marked by QT_TRANSLATE_NOOP("Menu", "&File"), so lupdate picks it up under the shared "Menu" context. Pulling in the kit types header should bring that helper in. I need to check that the menu builders translate "&File" through the same helper and context; if they don't, the two sides will disagree.

For tr() to compile as an unqualified call, TSetupSupporter must have translation functions, either Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. That still needs a look in its header. The translation context will be the class name. The .ts files need regenerating so the new sources appear.

One edge case is tr("Channel %1").arg(channel) with channel as uint8_t. I expect unsigned char to promote to the int overload and give a decimal number, matching the old QString::number. But a char-taking overload would turn it into a control character, so this should be checked against the Qt version in use. The tab and the caller's text after the label stay outside the translated string, so any code that splits combo items on the tab still sees the same shape. The "Stop"/"Start" captions only change text; the OnClick switch does not depend on them.

A test should pin down that, with no translator installed, every string comes out byte-for-byte as before. That covers the header with and without bSeries, both not-found headers, "No Card Found", "Display X Cards Installed", "Channel 3" followed by a tab and the text, and the button captions. A second test should install a translator that renames "&File" in the "Menu" context and confirm that the DisplayPCI command is still inserted at position 0 of that menu.